The fuzz harness decides for itself where its scratch files go. It prefers /dev/shm when that is writable and otherwise uses the system temp folder. This ignores TMPDIR, so a run can't be pointed at a folder of the caller's choosing. The harness should simply honour TMPDIR and leave the choice of an in-memory folder to whatever launches it.

Right now scratchPath builds a static QTemporaryDir whose template is chosen on the first call. If QFileInfo says /dev/shm is writable, it uses a korvana-fuzz-XXXXXX folder there. Otherwise it puts the same pattern under QDir::tempPath(). The aim was to keep the readers' files in memory, since every save syncs to disk. The cost is that the /dev/shm check wins over anything the caller sets. That hard-codes a Linux path into the harness and leaves no way to redirect or isolate a run. I'd rather give that decision to scripts/fuzz.sh, which can set TMPDIR to its own folder, in memory where the system offers that.

A default-constructed QTemporaryDir already uses the temp path, probably honouring TMPDIR, so the template and the QDir and QFileInfo includes can go. The comment should say the folder lives under TMPDIR and is removed only at a normal exit. fuzz.sh still needs a look to confirm it sets TMPDIR. A check should pin that scratch files land under the TMPDIR given.